The source is not laid out consistently. Some `check` calls wrap their detail argument onto a second line and others do not. Small structs are written on a single line. Across files, namespace bodies, lambdas and aggregate tables are each formatted differently. The code should follow one formatting style throughout, ideally the one the project's formatter produces. That keeps diffs free of whitespace noise and stops reviewers arguing about layout, with no change in behaviour.

In `checkScan` there are two `check` calls whose detail string is hand-wrapped onto a continuation line. One reports the parameter count by name; the other reports the "processes with its buses switched off" sample count. `LayoutCase` is declared as a one-line struct with members for name, input and output sets, and the accepted flag. The same habits show up in the parameter and state checks, in the `check` declaration, in a test's `Case` struct and number table, and in the bridge script helpers. Running the formatter over the project gives one canonical shape. Long `check` calls stay on a single line, presumably because the column limit is off or very high. Structs get braces on their own lines with one member group per line.

Every edit here is whitespace only. No condition, string literal or argument order changes, so the checks should report exactly what they do now. I will format the whole set of files together rather than only this one, so the style stays uniform. No new test is needed. Building and running the existing conformance checks and unit tests should show identical results, which confirms that nothing moved except layout.